The dropdown look-and-feel for the equalizer's combo boxes and popup menus is nested inside the GUI editor class. It holds a reference to the whole editor, and most of its colours are hex literals written straight into the drawing code. Because of this, it cannot be reused or tested without building the full editor. Changing a colour also means hunting through paint code. Please make the dropdown styling stand on its own, depending only on the panel's width and colour palette. Its colours should come from the shared palette like the other look-and-feels, and the rendering should look the same as today.

Today the dropdown styling is a nested class, TalEqualizerGUI::DropdownLookAndFeel, constructed with a TalEqualizerGUI&. It reaches back into the editor for two things. The first is the panel width, through a panelWidth() helper, which scales the popup font (0.0108 of the width) and item height (0.026 of the width). The second is the palette, used only for the chevron colour, which is curveCoreColour with alpha 0xf2. Everything else is hard-coded: the menu background gradient 0xff101112 to 0xff0f1011, the outer rim 0xff384452, the inner rim 0xb44e4f51, the separator 0xff2a333d, the highlight 0x28ffffff, white highlighted text, normal text 0xf0e6eef2, and the combo box gradient 0xff12161b to 0xff0f1011 with an outline of 0xff384452.

The coupling is the real problem. A look-and-feel that needs the entire editor can't be unit-tested or shared, and it ties the header to the editor's definition. The band-type button look-and-feel is moving to a const PanelAppearance& that exposes getPanelWidth(), getPalette() and isPowerOn(). The new BandEditor draws from the same interface. I'll do the same here, so DropdownLookAndFeel becomes a top-level class holding a const PanelAppearance& named appearance.

For colours I'll read from the palette rather than keep the literals. Popup menu colours go under a popupMenu group with background.from/to, outerRim, innerRim, separator, highlight, highlightedText and text. The menu bar look-and-feel is adopting that same field set from its own palette, so the two popup styles share one shape. Combo box colours sit at the palette's top level as comboBox.from/to, comboBoxOutline and comboBoxChevron. The chevron colour currently derives from curveCoreColour at alpha 0xf2. If the palette precomputes it, the look-and-feel no longer knows how it is derived. That keeps drawing code free of colour maths, but the palette builder must reproduce the derivation exactly. The same applies to every literal above, so each palette field has to be initialised to its old value, or the look changes silently. I still need to check where the palette is constructed and confirm it carries these fields.

Geometry stays as it is: the 1-pixel outer rect, the 3-pixel inset inner rim, the 7.0 corner radius on the combo box, the separator inset of 8, and the 1.3× ideal-width factor. getComboBoxFont and positionComboBoxText only need their qualified names changed.

There are knock-on edits elsewhere. The header drops the nested declaration and the owner member and includes whatever declares PanelAppearance. The editor has to construct the look-and-feel with its appearance object instead of *this. The appearance must outlive the look-and-feel, because only a reference is stored. The editor also still sets this look-and-feel on its combo boxes and must clear it before destruction, as before; ordering of members in the editor needs a look. Any remaining reference to TalEqualizerGUI::DropdownLookAndFeel must be updated.

A test can now build the look-and-feel against a stub PanelAppearance with a known width and palette. It should check that getPopupMenuFont returns height 0.0108 × width. It should check that getIdealPopupMenuItemSize gives 6 for separators and round(0.026 × width) otherwise. Rendering drawPopupMenuBackground and drawComboBox into an Image should pick up the stub's palette colours at known pixels. Separately, a check that the default palette's popupMenu and combo box fields equal the former literals would pin the no-visual-change requirement.